The access log records the wrong program when the executable has been renamed. The application always calls itself LX_TRANSP, and that name wins over the file that is actually running, so a copy under another name is logged as LX_TRANSP. The program name is also used as a pattern when looking up the user's menu entry. An underscore in it therefore matches any character, and an unrelated entry such as LXXTRANSP.EXE can be credited to the user. The log should record the real executable's name unless a name has been set on purpose, and menu lookups should match that name literally.

Today `texto_db::nombrePrograma` returns `QCoreApplication::applicationName()` whenever it is non-empty. It falls back to the executable's base name only when that is empty. The application name is LX_TRANSP: the test fixture's TearDown puts it back to that value. So in practice the fallback never runs, and a renamed binary is logged as LX_TRANSP. The program name is something the code should own explicitly, not something borrowed from Qt's application metadata. I'm moving it into `Rutas` as a stored name with a setter, `estableceNombrePrograma`. When nothing has been set, `Rutas::nombrePrograma` returns the executable's `completeBaseName`. `texto_db::nombrePrograma` then just delegates to it. Keeping applicationName and clearing it instead would break other Qt uses that expect it to be set, so a separate override is the cleaner seam.

The second problem is in how the access record looks up the menu row. It probably builds a LIKE against TA_MENU.Proceso from the program name, and `_` in LX_TRANSP matches any character. I'm adding a `patronLike` helper that wraps `%`, `_` and `[` in brackets and doubles single quotes. The ControlAcceso query should then use it instead of pasting the raw name. I still need to check every place in that module that builds a LIKE from the name, and confirm the bracket escape suits each backend it runs against, including the Oracle path.

The tests in this file currently drive the name through `QCoreApplication::setApplicationName`. That would stop having any effect, so both the parameterised case and TearDown switch to `Rutas::estableceNombrePrograma`. TearDown restores LX_TRANSP so later tests keep their expectations.

Two new tests pin the behaviour down. In the first, the override is cleared with an empty name, and the test asserts that applicationName is still LX_TRANSP and that the test binary's own base name differs from it. The logged program column must then be that base name in upper case, and `NombreProgramaActual` must return it unchanged. In the second, the test inserts a menu entry LXXTRANSP.EXE and assigns it to user pepe through TA_TAREAS. It then checks that the menu column of the single log row stays empty, so the underscore was treated literally. I also want to keep the existing check that a user named after the database still records LX_TRANSP in that column.